When a CSV input is a single line holding a very large number of fields (for example 300,000), the converter should fail at once with the usual per-line reason, naming the file, "Line: 1", the offending cell and that it "is not a valid date and time". It should not first try to size an enormous table. Users need a prompt, clear error here.

The failure table in the Cli test already covers a wide file, a pipe as input, a junk workbook and an output that is the input. It has no case for one enormous single line. The concern is probably that the reader measures the input, here 300,000 fields on one line, to lay out a table before it ever validates a cell. A pathological line then costs time or memory and never gets to the plain reason the user needs. The fix belongs in the reader's scanning path, which still needs a look. Failing on the first bad cell of line 1 lets the existing per-row check report the problem, with no new size limit to invent.

The test builds the line with no trailing newline, so the end of file also ends the last line. It uses the row spec "0,1,a" together with the good options. The case should expect exit code 1 and a message starting with the file path, ": Line: 1  '0". It should also contain "is not a valid date and time", which shows the first field was rejected by date parsing.